The View menu has only the tool-bar and word-wrap toggles, so there is no way to look at the converted page in a browser from inside the editor. A "View as webpage" command is wanted. It should open the converted preview in the user's browser. If the text has not been converted yet, it should explain that, offer to convert it right away, and then show the page. That way users can check the result without saving and opening the file themselves.

The View file currently implements only SetToolBarShown and SetWordWrap. The conversion already writes a preview page to FWorking.FCodeHtmPath, and Save refreshes that page too. So viewing needs no new file: when FDocument.FConverted is true, I hand that path to FUserInterface.OpenUrl as a local-file URL. The path is stored with native separators, so I convert it back before building the URL. I call processEvents first so the window repaints before the browser or the dialog comes up in front of it. When nothing has been converted, I ask through the existing MessageRequest/ShowMessage route, as a topmost Yes/No information box, and I return on anything other than Yes.

On Yes, I don't call the converter directly. I behave as if the user had picked both commands in turn: run ActionEditConvertToHtmlExecute only if its action is enabled, then ActionViewAsWebPageExecute only if its action is enabled. A disabled command then does nothing, the same as from the menu. If the conversion is aborted, the recursive call finds FConverted still false and asks again rather than opening a stale page. The action itself, ActionViewAsWebPage, and its enable state probably still need wiring in the header and in updateActionStates. Tests should check three things: a converted document opens the preview URL without asking; answering No leaves the document unchanged; answering Yes converts and then opens the page.